A sky image's fog rows can be set so that the fog ends at or before the point where it starts. The fog's end is eight times its range, and some times of day give a range too small to reach past the start. At those times the fog is drawn inside out, and nothing warns the modder. Loading should lift any such range just far enough that the fog ends beyond its start, and say so once for the image: how many times were lifted and which came first. The graphics manager should also never accept a fog end at or before its start, or a fog value that is not a number.

Today the sky dome reads two fog numbers for each time of day. The fog start comes from table 7 and the range from the row 163 from the end. Both are stored exactly as the image gives them. The fog's end is eight times the range, so an entry whose start is at least eight times its range describes fog that ends where it begins or earlier. Nothing checks this at load, and the graphics manager's SetFog accepts it as well. The result is fog rendered backwards, with no message to the person who made the image.

I want the fix where the data enters. While the tables are read, for each entry where eight times the range is not greater than the start, I raise the range to the smallest whole value that puts the end past the start. A start of 150 with a range of 18 or 10 becomes 19. A start of 255 with range 0 becomes 32. A start of 0 with range 0 becomes 1. A start of 8 with range 1 becomes 2, because an end exactly at the start is still wrong. A start of 7 with range 1 is already fine and stays. Ranges that already clear the start, such as 150 at 150 or 100 at 200, are left alone. I prefer lifting the range to refusing the image. One bad entry should not throw away a whole day of colours, and the smallest lift changes the look as little as possible.

The report follows how the sky dome already reports a bad image. There is one message box for the image, not one per entry. It names the file, gives how many of its times were lifted out of how many times it has, and names the first such time, so the modder knows where to look.

The graphics manager also needs its own guard, since other code may call SetFog directly. I keep its stored end beyond the start whatever it is sent. A range of 150 at start 100 gives an end of 1200, and a range of 5 at start 100 gives 101, one past the start. A start that is NaN or a range that is infinite is ignored, and the previous fog stays. Clamping those would only spread a bad value through later drawing.

The test day needs a change first. Its fog range row was e & 0xFF, which is 0 at entry 0 and small again just after entry 256. There the start, e / 2, is about 128, so eight times the range falls below it. Under the new rule those entries would be lifted and reported, and every test built on the test day would see an extra box. I change the row to 64 + e % 192. The smallest range is then 64, whose end of 512 clears every start the test day has. I update the comment and the table check to match.

The new test writes chosen start and range pairs into a run of entries starting at 100. It then checks that each start is read unchanged, that each range is kept or lifted to the expected value, and that eight times the kept range is greater than the start. It expects exactly one box, naming sun.tga, giving the count of five out of 384 times, and giving the first time. It then calls the graphics manager directly: a normal end, a clamped end, and the NaN and infinite calls that must leave the last good values in place.